Loading a binarized configuration file whole from disk reads it page by page while the tree is built. Each 4 KB of file costs a page buffer allocation interleaved with the tree's own allocations, which is about a quarter of the load's allocation work. Whole-tree loads from disk should read the file into memory in one pass and build from there. Files that cannot be read that way must still load, and any file, damaged or truncated ones included, must give exactly the same result as it does today.

Today ParseBinFile opens a QIFStreamB with AutoOpen, asks it to PrefetchWhole, and hands the stream straight to LoadBin. LoadBin runs the load against that file stream, so the stream keeps pulling pages while the tree allocates around them. For a whole-tree load (context._wholeTree) all the bytes are needed anyway. I'll read them up front into one buffer and give LoadBin a QIStrStream over that memory, which takes the paging out of the load.

I keep it as a fallback rather than a replacement. I ask the stream for GetDataSize and allocate with nothrow only when the size is positive. If the allocation fails, or the read comes back short, or GetError isn't LSOK, or Fail is set, I don't invent a new error code. If I got as far as reading, I Seek(0) and load from the file stream exactly as before. That way every odd case (unknown size, out of memory, a read that breaks partway) keeps today's behaviour instead of surfacing a different error. The in-memory path should give identical results because LoadBin sees the same bytes. Non-whole-tree loads keep the current direct path untouched, since on-demand body loads probably still need the file stream.

For tests, the existing damaged-bytes and truncation-sweep cases load from memory through LoadBytes. I'll also write each case to disk and call ParseBin on it, and expect the same result code, so the read-whole path is pinned to match the streaming one. That covers truncations below 4 and below 12 bytes, and structural damage.